The video manager's saveToNative command can leave its JavaScript promise pending forever. This happens when the tag does not name a ZAVVideo, and when the save itself produces no movie, for example because the source failed to load. Callers should get a rejection with a reason instead of waiting with no end.

Today saveToNative passes zavWithViewForTag a lambda that calls view->saveTo(path, ...) with only a success block, which resolves the promise with the URL. Two paths never settle the promise. First, when the tag's view is missing or of the wrong class, zavWithViewForTag only logs through the host and returns. Second, when the save fails, ZAVVideo has no way to report it. The helper is gaining an optional refused callback, zavRejecter builds that callback from a promise and a command name, and ZAVVideo::saveTo is gaining a SaveFailedBlock. So I pass zavRejecter(promise, "saveToNative") in both places.

Rejecting directly inside the lambda would not cover the wrong-view case, since the lambda never runs then. The image manager's commands get the same wrong-view rejecter. A test should pin down two things. A bad tag rejects with code "ERROR" and a message prefixed "saveToNative: ". A save of a source that failed to load rejects with the recorded reason rather than hanging.